The survey file writer always fills the header's free area with spaces, so a line's description never reaches the file: name, operator, coordinates, notes. That area is meant for exactly this. Survey files should be able to carry the line's metadata in that area, so that the info tools and inversion exports can show it, while existing callers keep writing blank headers unchanged.

Today headerBytes starts from a QByteArray of HeaderAreaSize spaces and appends the format word, timing and position entries. writeHeader just wraps it. Nothing lets a caller put anything into that leading area. I want an optional area argument on both functions, defaulting to an empty QByteArray in the declarations, so every existing call site compiles and still gets a blank area. I won't reshape the area inside the writer. If the given bytes are exactly HeaderAreaSize long I use them, and otherwise I fall back to the blank area. A wrong-sized area could otherwise shift every field after it, and readers would no longer find the format word.

The metadata encoding itself (toHeaderArea/fromHeaderArea) lives elsewhere. The writer only carries bytes. Tests should pin down three things. The first HeaderAreaSize bytes equal the supplied area. Everything after that matches the header written without metadata. The blank default still reads back as having no description.